Running a command-line file can ignore a folder that was registered just before the run. The search list comes from whatever the batch view was handed, so it can be stale or missing. The view settings file of a run, and the full view file written with backups, also depend on optional hooks: if a hook is unset, the view file is silently not applied and the backup reports failure. A run should search the folders registered at the moment it starts. It should always apply its view file, and backups should always save every view item.

Today RunCommandLineFile builds its search list by passing b.registeredPaths() through makeSearchList, or an empty vector when that callback is unset. makeSearchList converts backslashes, then appends "/" to every entry except the root. So an entry that already ends in "/" comes out doubled, and the test pins "/data/" as "/data//". The run can only be as fresh as the callback's answer. With no callback, the list is empty and every relative name resolves as Untested. In the same way, the view file is read only if b.readViewFile is set, and WriteBackups returns 1 when b.writeFullViewFile is missing.

I want the run to read the user profile at the moment it starts, through searchListFromProfile(Profile::openUserProfile()). Then a path registered a moment ago counts, and nothing depends on a caller wiring a callback. That makes makeSearchList redundant in the resolution module, so I am removing it and its declaration. I could keep it and feed it the profile's paths, but the header comment for resolveFileName should simply say that the search list holds the registered folders, each ending in "/", and name where the list comes from. I still need to check that searchListFromProfile gives one trailing slash and handles the root sensibly, because the old helper's double slash should not carry over silently.

The view file gets the same treatment. The run calls readViewSettingsFile(f.viewFilePath, view, d, b.ui) directly. That reader reports its own failure, and a bad view file still does not fail the run. In WriteBackups I build a local SaveItemSelection with setAll(1) and pass it to writeViewSettingsFile. The backup then holds every item, and the user's stored selection is left untouched. The BatchView members registeredPaths, readViewFile and writeFullViewFile probably become unused, and their callers need a look.

In the resolution tests, the makeSearchList test goes. The remaining tests build their lists directly as first + "/" and second + "/", matching the documented form. Still pinned: absolute names keep only their final component. Then the file's own folder comes before the registered folders in order. A missing file is NotFound when folders are registered and Untested with an empty list, and a folder with the file's name is not a file.